The chapter rule's header lines are supposed to go with every chapter request, but no scrape test checks that they do. The test fixture can only stand up a demo server that answers, and a test has no way to see the requests it receives. I want tests able to watch incoming requests, so that a test can show each chapter request carries the rule's headers.

Right now the fixture's serve builds a DemoSite, copies latency_ms into ServerOptions, and hands site_->handler() straight to HttpServer. Nothing sits between the server and the site, so a test cannot observe what arrives. Verifying the rule's header lines needs exactly that: a "Host" line that the server parses into request.host is a convenient witness. I'll give serve an optional std::function observer, defaulting to nullptr so existing callers stay as they are. When it is set, I wrap the handler in a lambda that calls the observer and then returns the inner handler's response. This is simpler than teaching DemoSite or HttpServer a recording mode, and it keeps the hook test-only.

The observer probably runs on server threads, so the test must guard its collection with a mutex. It should also stop the server before reading, so no late request races the check. The test sets ChapterRule headers to "Host: rule.test", serves 20 chapters, and expects 20 chapter requests, each with that host.